writeFilePair only promises to refuse two paths that name the same existing file. It should also refuse two paths that end at one file that doesn't exist yet, for example through a dangling link or a link to a folder, and the documentation should say so. Otherwise one write silently overwrites the other.

Right now the comment on writeFilePair says two paths naming the same file, "through a link or otherwise", are refused with samePairMessage before anything is written. That reads as an identity check on existing files. It leaves out the case where the target doesn't exist yet. A dangling symlink, or two spellings that go through a linked folder to one not-yet-created name, would pass such a check. The pair would then land on one file, and the second write would clobber the first. So the refusal has to resolve where each path ends, including links on folder components and links whose target is missing, and compare those endpoints.

I want the refusal to stay before any writing. The implementation of the sameness check still needs a look to see how it compares the paths now. Tests should cover a dangling link pointing at the other path, a linked folder leading to the same missing name, and two paths to one existing file. Each should get samePairMessage and leave the disk unchanged.